Building the context state recomputes every history message's content digest from scratch each time. That means re-serializing each message and hashing it, even though most messages have not changed since the manager measured them. For long histories this repeated work is wasted. The digest should be computed once, when a message is measured, and reused afterwards. The entries produced must stay exactly the same as today. That includes partitions restored from a checkpoint, which have no stored digest, and tool results whose content has been replaced by an external or paged-out payload handle.

Right now `partition_entries` calls `message_content_digest(p.messages[i], handles)` for every message on every state build. That digest depends on the handles, because a tool result whose first handle for its call id is external or paged out is written as a reference to the payload instead of its content. Measurements already keep a fingerprint and a token count. They can also keep the digest. The partition hands out shared elements, so a measurement can hold the exact `shared_ptr` it was made of. The memo is then valid only while that same element is still in that slot, and replacing the message invalidates it automatically. I also want `cached_message_tokens` to use the same pointer check before it falls back to comparing fingerprints.

Computing the digest at measurement time has to avoid the handles. The remembered value should be the canonical digest with no payload handles applied. At build time, a small index maps each call id to the residency of its first handle. When any tool result in the message refers to a payload, I fall back to the full computation. When a message has no tool calls and no durable content, its neutral form contains no nested JSON. In that case the fingerprint bytes and the canonical bytes are the same, so the fingerprint can serve as the digest and no second serialization is needed. Other messages are written canonically and hashed. If the encoder refuses, the memo stays empty, the full path runs, and it reports the error as it does today.

Edge cases. A partition read from a checkpoint has measurements whose `measured` is empty, so it takes the derived path. Only the first handle for a source counts, which matches the existing rule. A later paged-out handle for c3 must not change c3's digest. An oversized integer in the arguments still has to surface as a serialization error. I should check whether other callers of `make_measurement` or `append_measured_message` move to the shared-pointer overloads.

The test should build a history with plain, multi-part, tool-call, tool-result and durable-content messages. It copies the manager and strips every memo from the copy, then requires identical `state_of(...).history` with and without memos. After that it adds handles for c1 (paged out) and c2 (external) plus a later handle for c3, and requires equality again. Finally it asserts that indices 3 and 4 now differ from the remembered digest while index 5 keeps it.